In prompt templates, the `tojson` filter refuses all arguments, so chat templates that call it json.dumps-style fail. Examples are `tojson(indent=2, sort_keys=true)` and `tojson(true, separators=(',', ':'))`. Its output is also marked safe, so concatenating it with `+` HTML-escapes the surrounding text and can corrupt tool-call JSON. Arguments should work as in json.dumps, and concatenation should leave text untouched.

Today `prompt_tojson` returns the error "tojson() takes no arguments" whenever args or kwargs are present. Without arguments it serializes through `tojson_filter` and wraps the result with `Value::string(..., true)`, marking it safe. Autoescaping is off, so that mark buys nothing. Its real effect is on `+` with a safe operand: it HTML-escapes whatever is added to it. That means `'[CALLS]' + {...} | tojson + '<eos>'` probably comes out mangled. So I stop marking the text safe in both paths. When arguments are given, I hand off to the engine's `jinja::tojson`, which binds ensure_ascii, indent, separators and sort_keys like json.dumps, and I return its text as a plain string. I keep the no-argument path's serialization as it is, because the built-in templates depend on its spacing. I don't route everything through json_dumps for the same reason.

The tests should pin several things down. Concatenation must leave `<"&">` inside the JSON unescaped, with only JSON escaping applied. `indent=2, sort_keys=true` should sort keys and keep `é` literal. A positional `true` means ensure_ascii, giving `\u00e9` and the surrogate pair for the emoji. Compact separators must be honoured. An unknown keyword such as `colour` must fail as a Jinja template error.